In the bulk advance list form, the rate and amount fields only accept text matching a fixed comma-decimal pattern. A user who types "36.500,50" or "36500.50" is blocked or misread. The Miktar column in the grid is edited through a generic spin box that does not follow the same Turkish number rules. Both fields and the grid column should accept amounts the way the rest of the application does, and the grid should still take negative advances. Text that is not a number should be refused with a message, not silently taken as some other value.

Today kur() puts a QRegularExpressionValidator on OranEdit, allowing up to six digits and four decimals with a comma, and on MiktarEdit, allowing ten digits and two decimals. The validator fixes one spelling. A thousands separator or a point decimal is rejected at the keyboard, and the digit caps are arbitrary. The grid's Ucret column is a Number column with two decimals. Its editor probably falls back to whatever QStyledItemDelegate gives.

The shared grid delegate is moving to a right-aligned QLineEdit for Number columns. It reads the text through NumberText and refuses negatives unless the column allows them. So the form-level fix is small. I drop both validators and right-align the edits to match how NumberText reads them, as the TTopluMaasForm and yemekhane forms also do. On the Ucret column I add negativeAllowed(), because advances here can be deductions, and without it the new editor would refuse them. I don't write a looser regex, because it would drift from the shared parser again. Whatever code later reads OranEdit and MiktarEdit still needs a look. It probably converts text by hand and should go through NumberText::read with the right digit count, warning and refocusing on a refused reading, as the yemekhane form does.

A test should pin down that "36.500,50" and "36500.50" read the same in both edits and in the grid. A negative Miktar in the grid must be stored. Text that is not a number must leave the cell unchanged and show the warning, and empty text must clear the cell.